When a refrigerant table is typed in °F and its temperatures fall between whole degrees Celsius, filling it out to whole degrees gives each interpolated row values with seven digits. Those digits claim a precision the typed rows never had. When the pressures were typed coarsely in another unit, the filled table can also be refused when it is opened, yet it is still written over the rows the user typed. Whole degrees between typed rows should carry no more digits than the rows around them were typed to. A table that would not be read back should never be saved, and the user should be told why.

Right now `fillEntryToWholeDegrees` calls `WholeDegreeRows(rows, celsius)`, which puts each whole degree on the straight line between its neighbours at their true temperatures. It stores every value as a float rounded to the store's own precision. It has no way to know what the user typed. Typed texts exist per row in `m_typedTemps` (`Texts`, `Factors`, `Volumes`), so the caller can pass them along. I am adding an overload of `WholeDegreeRows` that takes the typed `RefBoxTexts`, the `RefInputFactors` and whether volumes or densities were typed. For each typed box it rounds the interpolated value, in the unit it was typed in, to the last digit of the finer of the two neighbouring figures. It then stores that figure through the usual text-reading path and lets the entry's derivation recompute the partners. Doing the rounding in the typed unit, not in kPa or m³/kg, keeps it honest about what was typed. A row with empty texts, for example one that was not typed, falls back to the plain straight line. The old two-argument form just calls the new one with nothing typed.

Rounding can push a table past the reading rules. So I am also adding `FilledEntryRows`, which checks the result as the opening of a table would. If the rounded table is refused it tries the plain lines. It reports why the result it hands back would still be refused, and whether typed digits were used. The form refuses to save when `refused` is non-empty and keeps the typed rows. The success message should say whether the typed digits were applied.

The Fahrenheit round-trip test should stop treating coarse pressures as tolerated refusals. Every shipped table, at every unit and digit count, must fill out and read back. The test should count how many fell back to straight lines.